A locate, a song reset or an SMF export can hang for hours when a track's registers drive a loop whose repeats never come round. The seek walk has to stop at some point. One runaway track should then play nothing, while the other tracks still chase their state in full.

Today cursorReset walks every event from the track start up to the target tick with a seek-mode Walker, and nothing limits how far that walk goes. A one-tick loop with a counter that climbs on every pass only comes round once the float stops growing, so a far locate walks about 2^24 passes, and songLocate, songResetAll, songAdvance and exportSmf all wait for it. A plain event cap per track would not be enough. Many tracks could each stay just under the cap, so I want a per-track share (kTrackEvents) inside a total for the whole locate (kEvents). I'll put a budget struct in this header, pass it by pointer, and give a lone reset a budget of its own when the pointer is null.

In the Walker, each loop step takes one from both counts. If either goes below zero, a spent flag stops the walk, the recursion unwinds, and cursorReset leaves the track at its end so that it counts as finished. The callers create one budget per operation and share it across tracks. The test should check three things: a runaway track is finished and plays no notes, and another track's CC still chases.